halvex-eval needs to hold up better in scripts. Today it takes file names only on the command line. A FIFO given as input hangs it. `--pdf` can silently overwrite one of the setup files being read. File names and custom values with control characters or non-UTF-8 bytes reach the report raw. A full disk or closed standard output still exits as success.

Wanted:
- reading lists of files with `--files-from`, lines or NUL-separated with `--null`
- `--pdf=NAME`
- `--version`
- a complete `--help`
- refusing non-regular files without waiting
- refusing a PDF target that is an input
- escaped names and values in the report
- exit status 2 when the report cannot be written

The argument loop in main is hand-written. It knows `--pdf NAME`, `--json`, `--`, `--help`/`-h`, and treats any other dash word as an unknown option. Everything else becomes a QString file name. There is no version, no way to read names from a file or pipe, and no `--pdf=` form. The fixed usage text is the whole help. Reports go out through fwrite without any check of the result. LoadSetupFile opens the path as a QFile, so on a FIFO with no writer the open blocks. Names travel as QString, so bytes that are not UTF-8 are lost before anything can show or reopen them. Nothing stops the PDF path from being one of the inputs.

I'll move the command line onto QCommandLineParser and keep file names as bytes end to end. Bytes can still open a name that cannot be decoded. The JSON can then carry a fileBytes hex field only when the name is not valid UTF-8, and the text report can show escapes such as \n or \xFF. Opening goes through a non-blocking open plus fstat, so anything that is not a regular file fails at once as "cannot open" instead of hanging. For the PDF check, I compare both device and inode and canonical paths against every input, including inputs from lists. Comparing names would miss hard links, symbolic links and `sub/../in.hvx`. A match is a usage error (64) that names the output and leaves the input untouched. Output should pass through one writer that remembers a failed write and turns it into exit 2 with a "could not be written" message. This also covers `--version` on a full disk.

Edge cases I want pinned in the exit-status table:
- `--pdf` at the end with no name, and `--pdf=` with an empty name, are 64.
- `--null` without a list is 64.
- `--help` and `--version` win over file arguments and give 0.
- A FIFO next to a good file gives 2.

For lists, empty lines are skipped, and files from lists follow those on the command line. An empty list is fine with status 0. An unreadable list gives 2, names the list in stderr, and evaluates nothing at all, not even command-line files.

The test harness needs more. runEval must feed standard input for `-`, and redirect standard output to /dev/full or run with it closed; closing needs a `/bin/sh` exec with `>&-`. It must also kill a hung child so a regression does not stall the suite. Because `--pdf` builds a QApplication, I set QT_QPA_PLATFORM=offscreen. The FIFO is made once in initTestCase with mkfifo.

The old textReport check hard-coded the S1 positions of one setup. I'd rather check the text grid against the JSON `switches` map of the dual-analog-output example, row by row, with ON as 1 and a dot as 0. That covers all four banks and keeps text and JSON in agreement.

A separate test writes a setup whose custom low and high values are padded with CR, LF, VT and FF. The padding passes the number check. The report must show them escaped ("\r\n-40 to \x0B0\x0C °C") and hold exactly 9 newlines, so no stray line break gets through. Another test puts quote and backslash, line-feed, and non-UTF-8 names through `--null --files-from -`. It checks status ok, the U+FFFD form in `file`, fileBytes only for the non-UTF-8 case, and the escaped first line of the text report. The file is removed with unlink on the raw bytes, since some of these names cannot be removed as text.